The switch in GetDeviceCaps mixes two layouts. Most cases put the label and its return statement on one line, with trailing comments aligned across lines. RASTERCAPS is the exception: its return runs onto a continuation line below the label. This clashes with the project's formatter settings, so running the formatter produces noise and hides real changes during review. The function should be formatted the way the formatter expects, with every returned value and comment left exactly as it is.

GetDeviceCaps computes bpp from the memory DC's bitmap, falling back to 32, and then switches on index. It returns fixed values for DRIVERVERSION, TECHNOLOGY, PLANES, the palette queries and LOGPIXELSX/LOGPIXELSY. Screen-derived sizes come from screen_width and screen_height, converted to millimetres through the factor 254/960. Most cases are written as single-line "case X: return Y;", and the comments are padded into a column. RASTERCAPS already puts the label on its own line and its long flag list on the lines below it. That is the style the formatter produces, probably because short case labels on a single line are not allowed in the configuration.

The plan is to move every remaining case body onto its own line under the label and drop the extra alignment spaces before the trailing comments. I am not rewriting the switch into a lookup table or changing its logic. That would mix a behaviour risk into what should be a whitespace-only change. LOGPIXELSX still falls through into LOGPIXELSY, which returns 96, so the grouping stays. The default still returns 0. The comments stay next to the same expressions: millimetres at 96 dpi on HORZSIZE, more than 8 bits per pixel on NUMCOLORS, and not a palette device on SIZEPALETTE.

Nothing else should need to change for this function. Other files might carry the same compact case style and could be reformatted the same way, but that still needs a look. Because no semantics change, existing tests should pass untouched. A check that values such as BITSPIXEL for a 1-bpp memory DC, NUMCOLORS, COLORRES and LOGPIXELSY still return what they did confirms that nothing shifted.